FLAC files ripped from several separately encoded segments come out wrong: frame numbers restart in every segment, and the STREAMINFO only describes the last encoder's piece. The FLAC output should be one valid stream with the right sample count, frame sizes and MD5.

Today each packet segment and its run carry a whole STREAMINFO block taken from the encoder. The joiner copies the last segment's block into the run, and the FLAC job stream writes it as-is. Its comment assumes one encoder was fed exactly the range. Once a file joins frames from several encoders, that block's sample count, frame sizes and MD5 cover only one encoder's input. Each encoder also numbers its frames from 0.

I'll stop passing a finished STREAMINFO and pass only what the writer cannot work out itself: the encoder's MD5. So the field on TPacketRun and TPacketSegment becomes Signature, and it stays empty for Opus. TFlacEncoder::Finish stops returning the block and keeps the MD5. The joiner copies Signature the same way it copied StreamInfo. The job stream renumbers frames from the file's first kept grid frame, tracks the smallest and largest frame sizes, and builds STREAMINFO at Finish from the frame count it is given. One edge case: with no samples, the MD5 should be the MD5 of nothing, and an empty one must still be written as zeros.

Tests should check that frame numbers in a joined file run on from 0 and that total_samples, the min and max frame sizes and the MD5 match the written frames. Whether one run's Signature really covers all of its segments' samples still needs a look.